The fixture that builds the address-list test project places four modules one call at a time, each wrapped in an EXPECT_TRUE. The same boilerplate is repeated across the test suites. Project setup should be one readable declaration of which module goes in which row. It should check as much as the current calls do, or more.

Today the AddressLists constructor places QMV2.R300, D110, E301 and D310 into rows 1, 5, 6 and 7. It does this through four separate place() calls, each wrapped in EXPECT_TRUE, with the byte sizes in trailing comments. Other suites repeat the same pattern with ASSERT_TRUE or EXPECT_TRUE. ProjectFixture is gaining a shared put() that takes order/slot pairs, where "#n" means row n. put() asserts that each step succeeds or is refused as expected. If a step is expected to be refused, it also checks that the rows are left unchanged. I'll switch this constructor to one put() call.

The slots here are plain rows, so each takes the "#" prefix and not a slot label that would go through slotRow. The per-module size comments fold into one comment above the constructor. put() uses ASSERT_EQ inside a constructor. A failure probably only ends the put() helper, not the test, which is close to the old EXPECT_TRUE behaviour. The existing OverviewMarksWhatTheCheckReports test still has to pass unchanged.